Sites have no way to ask the station to check each scan's spectrum before it is uploaded. A bad scan, such as one taken with an empty stage, goes to the server unnoticed. station.ini needs a [quality] section. In it, `checks = ask` turns the checks on and `off` leaves them off. The section should also allow each spectrum limit to be set. The checks stay off unless a site asks for them. Bad values, out-of-range numbers and misspelt keys must be refused with the same precise line-and-key errors that the other sections give.

Today the reader knows its keys only from the constexpr `knownKeys` table. That table lists [server], [spectrometer] and [files] entries. `knownSection`, `knownKey` and `keyNames` all walk it. So does the loop that looks up each `group/name` ini key. The error for an unknown section names exactly those three sections. The error for a key outside any section says to put it under one of them. A [quality] section is therefore refused outright. The per-key value function also has no branch that could fill a spectrum-check setting.

The limits already have a description of their own: `spectrumLimitKeys()`. Each entry carries a name, a minimum, a maximum and a member pointer into `SpectrumLimits`. I could copy those names into `knownKeys` by hand, but then the two lists would drift whenever a limit is added. Instead I keep the constexpr table for the fixed keys and add `{"quality", "checks"}` to it. A function-local static vector then joins the table with one `{"quality", limit.name}` entry per limit key. It is built once and needs `<iterator>` and `<vector>`. All four places that walk `knownKeys` switch to it. That way section and key validation, the "known keys" hint in the unknown-key error, and the lookup loop agree automatically.

Values get two small helpers. `checks` accepts exactly "off" or "ask" and nothing else. "on" in particular is refused with "is neither off nor ask", so nobody believes they enabled something with a word the reader does not know. Each limit is parsed with `toDouble`. A limit is refused if it does not parse, is not finite, is below `key.minimum` or is above `key.maximum`. The bounds are inclusive. The message gives the range from the key's own minimum and maximum. A valid number goes straight through the member pointer into `s.spectrumChecks.limits`. The value function dispatches on `quality/checks` first and then on `quality/` plus each limit name. A key the site leaves out keeps the `SpectrumLimits` default, and the mode keeps its default, which should be off.

Around this file, `SiteSettings` gains a `spectrumChecks` member of `SpectrumCheckSettings`. `StationEnvironment` carries the same member, and `applySiteSettings` copies it across. The sim bench's options need the field too, so that a demo or test can switch the checks on without writing an ini file. The two user-facing section messages have to mention [quality]. The example station.ini should document every new key at its default value with checks left off. That keeps reading the example equivalent to reading nothing.

One subtlety is that `keyNames("quality")` now lists checks followed by every limit name. A misspelling like `max_nosie` therefore gets the usual "unknown key" error with a useful list. The "stands outside any section" path stays as it was apart from its wording.

Tests should pin several things down. The checks are off for a file without [quality]. `checks = ask` with a couple of limits turns them on and sets those limits, while an untouched limit keeps its `SpectrumLimits{}` default. The bad-file table should gain rows for `checks = on`, a limit of 0, a similarity above 1, a non-number, and a misspelt key. Each row should check the line number, the `[quality] name` label and the message fragment. The example-file test needs its key count raised to match the new keys. It should also check that every limit read from the example equals the default, with checks off.